The Newton-finish test file contains a test of the banded linear solver. It builds a random band matrix with a small diagonal and checks that the stored factors solve a second right-hand side. That is a check of the linear solvers, not of the Newton finish, and it keeps the file dependent on <random> and the linear-solver header. The wanted outcome is for the Newton-finish tests to cover the Newton finish only. The factor-reuse property should still be tested, in the linear solvers' own tests.

Today the test NewtonFinish.ChordStepsSolveWithTheFactorsOfTheLastStep sets up everything by hand. It draws a 40×40 band matrix with kl = 5 and ku = 6, using std::mt19937, and gives it a diagonal scaled by 1e-3 so that pivoting happens. It keeps a dense copy and forms b = A·x. It factorises with SolveBanded on a dummy right-hand side, counts the pivot interchanges, then calls SolveFactoredBanded and compares the result against x. None of this touches Newton or the sweep code. Its only link to the Newton finish is the idea that chord steps reuse the last factorisation. It is the only reason this file includes <random> and solver/linear_solvers.hpp.

The better home is the existing LinearSolvers.BandedWithPartialPivoting test. It already builds a banded matrix with pivoting, solves it with SolveBanded into pivots, and has an rng and a DenseSolve reference. I can add a step after the first solve. Draw a fresh right-hand side c from the same rng, get the expected answer with DenseSolve(A, c), call SolveFactoredBanded(M, pivots, c), and compare using test::ExpectArraysClose with the same tolerances as the first solve. A short comment there should note that this is the path the Newton chord steps use, so the reason for the check stays visible.

The new step has to come before the singular-matrix part, which clears M, because SolveFactoredBanded needs the factors still intact. I lose the explicit check that the pivots interchange rows at least once. That is acceptable if the existing matrix in that test already forces pivoting, as its name suggests, though I should confirm that. After the move I drop the two includes that are no longer used here. The rest of the file, SweepOf and the sweep tests, stays the same.